The header declaring the physics step breaks the project's formatting style. The trigger-runner alias spills its parameters past the usual line width, and two small generator helpers are written as one-line bodies. The source should match the formatter's output so formatting checks and diffs stay clean.

The header declares `InteractionTriggerRunner` as a std::function alias with a long parameter list (trigger, acting, neighbour, and two coordinate pairs). It also defines `advanceDeath` and `advanceMovement`, the step's 15-bit generators, with their bodies on the same line as the signature. Other files in the project are getting the same treatment: short functions get expanded bodies, long calls get rewrapped, and trailing comments get realigned. So this looks like one formatter configuration that disallows single-line function bodies and sets a particular column limit, applied across the tree.

I am not rewriting anything by hand. I am only reflowing the alias and expanding the two inline bodies to match what the formatter produces. The multiplier 3723, increment 6, multiplier 7 and the 0x7FFF mask stay exactly as they are, as does the physicsStep signature. Nothing changes behaviour, so the existing physics and world tests should pass unchanged. The check that matters is that a formatter pass over this file afterwards leaves it untouched.